Each candidate source's matches are now kept as a plain vector of full text ranges. On large inputs that costs a lot of memory for every source. The candidates should be stored more compactly, using the fact that every range lies within the scanned text. Scan results must not change.

Today `proposeCandidates` returns one `std::vector<TextRange>` per source. `regexRanges` copies its deque of kept matches into that vector, and the JSON source hands back its vector as it is. I plan to return a `RangeList` per source instead, built from the same iterators plus `text.size()`. Knowing that bound probably lets it store positions more tightly than a full `TextRange` each. The header can then include `scan/RangeList.h` in place of `text/Regex.h`. An empty text still gives an empty list for the JSON source. Passing the real text size keeps ranges that end exactly at the end of the text valid.

Because a packed list probably can't hand out references to stored `TextRange`s, the consumers have to change. `Candidates` must hold `RangeList`s and return ranges by value. The clustering loop and the member loop in `Scanner::scan` must copy the range rather than bind a reference. The test helper `candidatesOf` must read by index instead of inserting from begin/end. A test should check that both `CandidateSearch` modes still give identical candidates. It should also cover empty text and matches that reach the final byte.